The main window class carries all of the profile tree's state and event handling itself, including the expand-all flag, the drag data, the tree menus and the key, mouse and drop handlers. Move that tree behaviour into a part of its own so the main window gets smaller and the tree can be worked on and tested alone. The tests and benchmarks must keep working.

Right now TfMain declares ExpandingAll, SetProfileTreeExpanded, ReferenceDragData, LastEditBox, the pmTree and pmDV menus, and all the tvMsg* handlers (change, click, mouse, key, collapse/expand, drag and drop) next to the element details. I'm moving these onto a tree part that the window owns and hands out through TreePart(). The window already splits other parts out the same way, for example the notes, sending and libraries parts. The element-details code stays in the window and now lives in TfMainEditor.cpp, so ShowElementDetails and CurrentNode remain on TfMain.

Every caller has to go through the part. That covers the benchmark's SetProfileTreeExpanded calls, the notes test's select helper that calls tvMsgChange, and this structure test's check after expand and collapse, which now reads TreePart().ExpandingAll. Each of these files needs QvTreePart.h included. The tree-behaviour tests for keys, collapsing and reference drags leave the profile tree test file, and they probably need a new home next to the part. The bulk expand/collapse test should still show a single update and a cleared ExpandingAll flag afterwards.